Tests have no way to make the memory allocator fail, so the code paths that handle running out of memory cannot be exercised. Tests need a way to make the next few allocations under a given tag fail, as if memory were exhausted, and to stop that again.

Today MemAlloc returns null in only two cases: when the requested size would overflow once the header is added, and when calloc itself fails. Neither can be triggered reliably from a test, so every caller's out-of-memory branch is untested. I want a test-only switch that makes the next `count` allocations under a named tag fail. Passing 0 turns it off. Allocations under other tags should be left alone, so setup code that allocates elsewhere keeps working. Matching on the tag, rather than failing every allocation, fits how callers already label their blocks, the same way MEM_GetCount reports per tag.

The tag and the remaining count live in statics guarded by the existing s_lock, because allocations may come from several threads. A null tag is treated as the empty string, both when setting the switch and when matching. The check goes after the overflow test and before calloc, and it returns early. That keeps a forced failure from touching memory or the per-tag counts, so it looks exactly like a real one. The declaration goes in the header with a comment explaining it. A test should check three things: exactly `count` allocations fail, the next one succeeds, and other tags are unaffected.